Copying a dBase table leaves the copied .mdx index and dBase IV .dbt memo still carrying the old table's base name inside the file, so the copy keeps pointing at the original table. Renaming is meant to fix up these names, and copying should do the same: after a copy, the new members should carry the target table's base name.

In copyTable each member is first copied to a scratch path from replacementPath(to). patchInternalName is then called on that scratch path, and only after that is the file renamed onto `to`. patchInternalName picks its behaviour by upper-casing the extension of the path it is given and comparing it with ".MDX" and the memo case. If replacementPath gives the scratch file a different suffix, which is probably the case, neither branch matches and the copy is left unpatched without any error. renameTable patches `to` itself, whose extension probably follows the member's, so it likely works already.

I want the file being written and the kind of member it is to be passed separately. So patchInternalName should take the member's extension as its own argument, and both callers should pass member.extension(). The other choice is to patch before making the scratch copy or after the final rename, but then the write is no longer done on the scratch file before it is moved into place, which is the point of that step. upper() still deals with mixed-case extensions, and the `member != source` guard still skips the .dbf. A test should copy a table with an .mdx and a .dbt and check that the base name stored in each copied member is the target's. It should do the same check after a rename.